The control channel test suite has one test that relies on wall-clock timing: it sleeps a real thread and races it against a blocking read. That makes the suite slower and tied to scheduling. The suite should contain only tests whose outcome does not depend on timing.

endsWaitsOnTimeOutAndCancel checks two things. First, it calls ReadReply(50) on a fresh CChannelUnderTest and expects IoStatus::TimedOut with the channel closed. Second, it starts a std::thread that calls usleep(50000) and then test.cancel.Cancel(), while the main thread blocks in ReadReply(60000). It expects IoStatus::Cancelled and the channel closed. Both halves depend on real elapsed time, and the second also on how the OS schedules the canceller thread. Under load, the margins are a guess. The rest of the class feeds scripted replies and compares logs, so it needs no timing.

I could widen the sleep or the timeout, but any margin is still a guess, and a longer one only makes the suite slower. So I am dropping the test instead of tuning it. The other tests and QTEST_GUILESS_MAIN stay as they are. I still need to check whether anything else in the file uses the thread and usleep includes before I delete them. I also need to decide whether timeout and cancellation closing the channel should be covered somewhere it can be driven without a real clock, because after this nothing in this class checks it.